The comments in the Trash header have grown into long paragraphs that retell the implementation: how folders are opened one by one from "/", how another person's entries are looked for twice and put back, how long names are shortened in records. They are hard to read and will drift from the code. The wanted outcome is shorter comments on `EntriesOfOthers`, `moveToTrash` and `openMountTrash` that state only the contract a caller relies on: what moves, what never happens, and which errno or refusal explains a failure. Behaviour and signatures stay exactly as they are.

At present the header documents three things at length. `EntriesOfOthers::moveAlongWithBundle` explains the bundle rule through the machine's applications folder and "whoever installed it". The comment on `moveToTrash` covers the link-free descent from "/", the final link moving as itself, the EACCES/EPERM case, the home Trash folders that must be the user's alone, the before-and-after check for other people's entries with the put-back, folders that cannot be looked through, EBUSY for a mount point, and shortened record names. The comment on `openMountTrash` explains the sticky ".Trash" and the ".Trash-$uid" fallback with a paragraph on descriptors and on the owner of the shared folder swapping entries. This is one step in a wider effort: the removal limits, the path rules and the cleaning rules are being cut down in the same way.

The cause is only readability. These comments tell the reader how the code keeps its promises, and that belongs beside the implementation, not in the interface. I keep what a caller can observe or must handle. For `moveToTrash` that is: the path is taken as written, with no link followed on the way and a final link moving as the link; the entry goes into the Trash of its own file system; nothing there is replaced; and a failure is one of three kinds, namely the entry's own folder refused with EACCES or EPERM, the Trash failed, or the entry is or holds another person's entry. A mount point fails with EBUSY. I point to `EntriesOfOthers` instead of repeating the put-back rules. For `openMountTrash` I keep the order of choice, that "files" and "info" are made if missing and used only as real folders of the user's alone, that they are opened without following a link and checked on their descriptors, and EXDEV when there is none.

One wording needs care. The `moveAlongWithBundle` text should no longer claim the rule depends on the applications folder. At this level the Trash judges only whether the item is a real bundle once it lies in the Trash. Deciding that the bundle belongs to the machine's applications folder is probably the caller's job, through `machineApplications` and `RemovalLimits::applicationsFolder`, and that call site still needs a look so the two comments agree. I also drop the note on shortened names and on unreadable folders. Both still hold, but they are details of the outcome rather than reasons a caller must handle separately.

Nothing outside the comments changes. Declarations, default arguments and the constructor stay identical, so callers and the build are unaffected.

No behaviour changes, so no new test follows from this. Still, the shorter comment should rest on checked claims. Tests should pin EBUSY for a mount point, EACCES or EPERM from an unwritable parent, a final link trashed as the link, no replacement inside the Trash, a refusal for an item holding another person's entry under `refuseMove`, and EXDEV from `openMountTrash` when neither Trash form qualifies.